The main window has no way to act on the results of the Display Format and Organizer Model dialogs, and nothing lets the menu commands switch applications. Today, when the date or hour format changes, the list does not redraw in the new format. When the organizer model changes, its sort table is not applied and the list is not re-sorted. I want the commands to be able to commit and refresh the list, show an application's tab, apply new display formats without changing the stored records, and apply a new model with a fresh sort. Tests should cover each case.

Right now MainWindow sets the model's sort table in ApplySortTable, and loads data. Nothing public lets a command commit the visible list back to the store, rebuild it, or switch applications. The dialog results have nowhere to go. So I'm adding thin wrappers over the view model. CommitList saves the column widths and commits. RefreshList refreshes and calls FillList. ShowAppli bails out if TabOfAppli gives a negative tab. Otherwise it changes the tab with filling_ raised, so the tab-change handler doesn't do its own switch. ApplyDisplayFormat saves the widths, hands the modes to ChangeDisplayModes, writes them into settings and redraws. ApplyOrganizerModel sets settings_->model first, because ApplySortTable presumably picks the table from it. Then it resorts and redraws.

I'm keeping these on the window rather than letting commands poke the model directly. Each one has to combine model calls with widget work: saving widths, FillList, and the tab guard. Putting that in one place avoids copies that drift apart. Commands also need write access to settings, so I'm adding a non-const settings() accessor and a paths() accessor.

The tests should pin down three things. For the format change, the To Do date cell switches to "03.01.2002" under format 1 and back to "01/03/2002" under format 0. The stored record bytes after a commit must equal the ones before, so reformatting never corrupts data. For the model change on Memo, which has never been sorted, row 0 ends up selected, column 0 sorts ascending, the header indicator is on column 0, and the setting holds 1. For ShowAppli with Telephone, tab 3 becomes current, the row count matches the fixture's count for that application, and the filter box is visible.